In the club editor and the stadium dialog, a typed character that cannot be stored in the club's 1252 text, such as "Ā", is not refused when the user leaves the text field. The refusal should come once, as an error, on leaving the field. Later steps, such as switching tabs, should then accept the corrected name without showing another box.

Today `Textfeld` builds a plain `QLineEdit` with a max length and an object name, and nothing checks its contents while the user types or when focus moves away. `Phrasen` on the club page converts the name with `Text1252`, which returns an optional. A character that won't convert yields an empty phrase source, and `Text1252` raises its own refusal box there. I want one place that watches a line edit for `editingFinished`. When the text holds an unconvertible character, it shows the refusal message with the "Fehler!" caption and strips the character. I'll hook that into `Textfeld` so every club field gets it, and also into the stadium dialog's name and ort fields.

`Phrasen` must not raise a box of its own. It now calls `Utf8ToCp1252` directly and reads `.text`, with a comment saying the refusal belongs to leaving the field. That comment also covers the path where the conversion might report. The test should type "Kick\u0100ers" and emit `editingFinished`. It should then expect exactly one message equal to `RefusedCharacterMessage("\u0100")`, with caption "Fehler!", and the field reading "Kickers". A following tab click should add no second message and land on `kAllgemein`.